The checks that suggest rewrites (the PChar/PWideChar cast, StrToInt on a literal and IntToStr on a literal, among others) need a read-only view of a unit's source line, not an owned string. Most of them only scan the line, yet they are written as if they receive their own string. This hides whether a line is being copied or merely borrowed. Lines should be read in place, with an owned copy taken only where a check edits the text into a suggestion. Findings and suggested replacement lines must stay exactly as they are now.

Each check walks the routine's statements and fetches the statement's text through lineOf, from either unit.CompactUpperLines or unit.Lines. CheckPCharCast and CheckStrToIntLiteral bind the compact upper line to a const std::string& and only search it (firstCodeWord, literalEnd, holdsAt, substr). All three checks then take the plain line into a std::string named text, which they edit into the suggestion. That split already exists: one line is read and the other is rewritten.

The plan is for lineOf to hand back a std::string_view. The functions that call it have to follow. A string_view cannot bind to a const std::string&, and it cannot copy-initialise a std::string, because that constructor is explicit. So the read-only lines become const std::string_view, and the text that gets edited is direct-initialised from the view. That makes the copy explicit at exactly the point where it is needed. I could keep a std::string-returning overload of lineOf, but that would bring back the hidden copy this work is meant to remove. In CheckIntToStrLiteral, argument is built from text.substr, which is still a std::string. There I switch to direct initialisation only so it reads like its neighbours; its behaviour does not change.

Several points need checking. The helpers that now receive a view (firstCodeWord, literalEnd, holdsAt) must accept std::string_view. I believe they probably do, given how other checks use them, but I still need to confirm it. Comparisons against std::string::npos keep working, because string_view's npos has the same value. The existing std::string_view(compact) wrapper becomes redundant, but it is harmless. The view borrows storage from the unit's line vectors, so nothing inside the loop may modify those vectors while a view is live. I still need to look at whether reportStatement or the suggestion code touches the unit's lines. The other check files that call lineOf need the same treatment, and so do helpers that take a line as const std::string& and should take a view instead.

Tests should show that output is unchanged. The cases are: a PChar('…') statement, with its suggested line; StrToInt('123') and IntToStr(5) with their replacements; a cast around more than the literal, which keeps its parentheses; and a call that sits on a line whose lookup is out of range or empty, which must still be skipped and not crash.